FirstLineEnd only understands one-byte and UTF-16 code units. Files in UTF-32 are starting to be recognised elsewhere, and their line breaks are four bytes wide. Asked about a UTF-32 buffer, the function misreads CR and LF, so it reports the wrong first line break. It should find the first line break in UTF-32, in either byte order.

Right now FirstLineEnd sets step to 2 when unitBytes is 2 and to 1 otherwise. Its unitAt lambda has two cases. One returns a single byte. The other builds a two-byte value with its own bigEndian branch. A call with unitBytes 4 falls back to step 1. It then scans byte by byte, so the zero bytes next to each CR or LF unit are read as units of their own and the break is judged from lone bytes. Adding a third hand-written case for four bytes would duplicate the branch. Instead I let step be 2 or 4 whenever unitBytes is one of those, and 1 otherwise. unitAt then folds step bytes into a std::uint32_t. It takes them in order for big-endian and reversed for little-endian, which covers all three widths with one loop.

The existing loop bound, i + step <= bytes.size(), already drops a trailing partial unit, so no read goes past the end. The unit variable in the loop stays an unsigned, which holds 32 bits on common platforms, but it is worth a look. A test should pin down a CR, LF and CR LF in UTF-32 LE and BE. It should check that a 0x0D byte inside a wider unit such as U+0D00 is not taken as CR. It should also check that UTF-16 and one-byte results do not change. Callers that pass unitBytes need checking to confirm they pass 4 for UTF-32.